The source files are out of line with the project's formatting style. Include blocks are in the wrong order, and statements and calls sit past the column limit or are wrapped oddly. Reformat them so the code matches the style the formatter enforces and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, Sha256.cpp includes its own header, then `<stdexcept>`, then `<openssl/evp.h>`. The style wants the third-party OpenSSL header before the standard library header, each in its own block. `Sha256::update` also puts its `EVP_DigestUpdate` check and the `throw std::runtime_error("SHA-256 update")` on one line that runs past the column limit. I'm reordering the includes and moving the throw onto its own indented line. I'm deliberately not adding braces or changing the condition, so the `length &&` short-circuit and the message text stay exactly as they are.

The same pass covers other files: the XML nesting check, the libusb bus code and the RPC transport tests. These are purely layout changes. None of the arguments, lambdas or conditions change. Nothing new needs a test. The existing tests, including the SHA-256 and RPC suites, should still pass as they are, and a formatter check run over the tree should come back clean.